Ping measurement on the host cannot be tested and does not follow the host's own clock. The network host already has a settable clock that logins and the log's seconds go by, but client sessions, pings and late-login checks still read the system tick count directly. A test therefore cannot say "400 ms passed" and expect a ping of 400, nor check that a slow answer is held at 999. The ping time should run on the same clock as the rest of the host, so tests can set it exactly.

Today InitClientSession stamps PingSent and ConnectedAt with TickCount(). PingClient reads TickCount() for its own Now. The PONG handler in ClientDataAvailable takes TickCount() minus PingSent, capped at LongestPing. CloseLateLogins also takes its Ticks from TickCount(). Meanwhile FClock, and the host's Now() built on it, already drive login delays and log seconds. So the ping path ignores the injectable clock. That is why a test of ping values would depend on real wall time and be flaky.

I don't want the free functions to reach into the network object. So I'll pass the time in: InitClientSession and PingClient each take a uint32_t Now. ServerClientConnect, PingTimer, the PONG handler and CloseLateLogins all use the host's Now(). The header comment on FClock should say that pings now go by it too. The existing LoginFields test calls InitClientSession directly and has no clock, so it passes 0. That is fine, since that test only checks login answers. The unsigned subtraction is unchanged, and a PingSent of 0 with a clock starting at 0 behaves as before.

The test sets Clock to 1000 and swaps in FClock. It disables FPingTimer so that only the ping sent on connect matters. A raw peer then connects and the test checks it receives "PING\r\n". The clock is advanced before the peer sends "PONG", and the test checks the log line. Waiting 400 must log "Ping = 400". Waiting 1500 must log "Ping = 999", which pins the cap. Each round opens a fresh peer and clears the log, so the two cases don't mix.